The cube schema reader is too lenient with malformed attribute values. A boolean attribute it does not recognise, such as "yes" or "FALSE", is read as false without a word. A non-numeric SOLVE_ORDER or MEMBER_ORDINAL property on a calculated member becomes 0, and a value with trailing junk is cut short. Both quietly change the cube's behaviour. Such values should be rejected with a schema error that names the schema, the line, the attribute or property, and the bad value. Any capitalisation of true/false and 1/0 should keep being accepted.

Today BoolAttr is a free function. It returns the fallback when the attribute is empty and true only for "true", "1", "TRUE" or "True"; everything else is false. That means "FALSE" works only by accident, "tRue" is false, and "yes" or a typo silently flips a flag. The calculated-member properties SOLVE_ORDER and MEMBER_ORDINAL go through std::atoi. It gives 0 for text it cannot parse, stops at the first non-digit, and has no way to report an error. The cause is the same in both places: the parsing has no error path.

The reader already has Fail, which throws CubeSchemaError with the schema name and, when there is a node, its line number. So I will move BoolAttr into Reader as a const member and have it use Fail. Keeping it a free function would mean passing the name and the throw around. I lower-case the value with std::tolower on an unsigned char, then accept "true"/"1" as true and "false"/"0" as false. Anything else fails, and the message quotes the original value. An empty value still returns the fallback. Fail never returns, but the compiler may warn about falling off the end of a non-void function, so I should check that Fail is declared [[noreturn]].

For the integers I add an Integer helper that trims the text and runs std::from_chars into an int. It fails if the text is empty, if from_chars reports an error (including out of range), or if characters are left over. This means "12abc" and "" are now errors, where atoi used to accept them. Leading and trailing spaces are still tolerated. A leading '+' is rejected by from_chars, which I accept. I need <cctype> and <charconv>. Trim is probably already available in this file, but I should confirm that.

Tests should check that "True", "FALSE" and "0" parse correctly, that "yes" throws with the line number and quoted value, and that a missing attribute gives the fallback. For the properties, a padded " 5 " should work, while "abc", "5x", an empty value and a number beyond int range should throw. Existing schemas should also be checked for values that used to pass silently.